Painting the radial chart is slow on large scanned trees. Every layout pass measures the depth of the entire tree before deciding how many rings to show, even though only a limited number of rings can ever be drawn. The ring walk also keeps visiting children after the answer is already settled. Each sector then costs curve flattening plus separate fill and stroke passes. Redraws should become noticeably cheaper on big trees, and the picture and ring count should look the same as today.

Today `initCountOfSublevels` starts from `std::min(m_pRoot->getChildDepth(), RingRadii::kMaxRings)`. That walks the whole tree to find its depth, and then `getMaxVisibleSublevelOfItem` walks it again, decrementing until the answer fits. `kMaxRings` is 13, but the radii table comment says rows past 7 are zero, so any ring beyond 7 can never be drawn. I'll add a `kMaxDrawnRings = 7` next to `kMaxRings` and start the loop there, which drops the depth measurement. The walk itself never reports more than the tree actually reaches. So shallow trees get the same count as before, and deeper trees end at 7 rather than at an undrawable 8 to 13.

Inside `getMaxVisibleSublevelOfItem`, once a child has produced a visible level, the loop still goes on to the rest. The walk probably relies on ordinary children being sorted by decreasing size, so later siblings are smaller, and on the special children at the end sharing this ring. If both hold, nothing deeper can follow, and I can return `std::max(result, level)` right away. That ordering still needs checking in the child-array code before I trust it, because the early exit is only correct if it holds.

For drawing, `FillSectorPath` builds arcs with `arcTo` on bounding rects, and the rasteriser has to flatten those curves. I'd rather emit the chords myself. A new `appendArc` will step from one fraction to the other through `pointAt`, one chord per roughly 3 pixels of arc length, clamped between 1 and 720 steps. Taking `std::abs` handles the reversed outer edge, and a zero-width sector still gets one step. The centre wedge used to rely on `arcTo` adding the line from the centre to the arc start, so I now add that line myself. The full disc stays an ellipse through `addEllipse(m_Center, r, r)`. NaN deltas still return false. In `DrawSector` I'll set pen and brush and call `drawPath` once, instead of `fillPath` followed by `strokePath`. The header needs the `appendArc` declaration. The bench tool's tree building is moving into a shared synthetic-tree helper, probably so a drawing benchmark can reuse it.

Tests should check that the sublevel count matches the old result for trees shallower than 7 and is capped at 7 for deeper trees. They should check that sector paths begin and end exactly at `pointAt` of the start and end fractions, and that a sector's area stays close to the ideal annulus segment. Tiny and zero-width sectors should still give closed, valid paths.